GetDataBySqlStr builds a full in-memory data packet of the query's rows and hands it back as argument 6, only for the reply to convert it again for the wire. Large ad-hoc queries cost memory and time twice. The rows should go to the client in their wire form directly, with the same answer the client sees today.

Today mainGetDataBySqlStr steps the prepared read-only statement through stepToPacket into a DataPacket. It stores that in args[6] as a Variant, and callMain later serializes it inside wire::Message::reply. Each row is materialized as Variants and then encoded again. Report code is moving the same way, through stepToWire and shaped answers. So I switch this query to stepToWire(raw, true), which yields a shared EncodedPacket. On success args[6] becomes an empty Variant, and the encoded packet is handed back as argument 6 through a new EncodedArgs out-parameter, which means the header needs store/Packet.h. The error path stays as it is: the text goes in args[6] and false in args[8].

callMain has to own an EncodedArgs and pass it in. It attaches that list to reply.encodedArgs after restoreByValue. If runInTransaction throws DbError after the function ran, it must clear the list so a stale packet never goes out with an error. A test should check that a successful select produces the same client-visible rows as before, and that error cases carry only the text with the flag false.